When an end-to-end test's app process crashes or exits with an error before the test ends, `AppProcess::quit()` only returns false. The test failure then says nothing about why. The crash or sanitizer report the app wrote to its standard error is lost. `quit()` should say how the app actually ended and print its standard error, so failures like a double-freed still can be diagnosed.

Today `quit()` returns false right away when `processId()` is not positive. That guard is there because `kill(0)` would signal the whole process group, ctest included. The trouble is that a process that has already died also reports no pid, so an app that crashed mid-test ends up on the same silent path as one that never started. When a pid exists, `quit()` sends SIGTERM, waits up to 10000 ms, and counts the run as clean only on a normal exit with code 0. Either way `expectNoMainThreadKeyringCall()` runs, and nothing explains a false result.

I'll keep the pid guard around the kill, but move the diagnosis after it so it covers both paths. If the run did not end cleanly and the process is no longer running, I'll check `exitStatus()` for CrashExit or a nonzero `exitCode()`. I'll then write to std::cerr either "it crashed" or the exit code, followed by the captured `m_errors`. Requiring NotRunning means a timed-out process that is still alive prints nothing, since there is no ending to report yet. A process that never started should normally show neither a crash nor a nonzero code, so it should stay quiet too. I'll double-check that QProcess reports it that way. The return value stays exactly as before, so callers asserting on it are unchanged. This needs `<iostream>` and `<string>`. The new name-prompt full-screen test is the likely case to exercise this path.